Exporting the material list to Excel fails when a text value is long. A remark or description of a few hundred characters, especially one containing quotation marks, does not fit in one spreadsheet command, so the export gives up on that value and the sheet keeps the raw placeholder text where the remark should be. Long text values should reach their cell whole, with any quotes intact, just as short ones do. Placeholders that the export did not fill should not stay visible on the finished sheet. Numeric values and their decimal separator handling must not change.

For a text value, sendReplace quotes the placeholder and the value with zvlibWin32_DdeQuote, which doubles every '"'. It then formats one "[FORMULA.REPLACE(placeholder,value)]" command into a buffer of ZVLIB_DDE_COMMAND_LEN. If either quote step or the snprintf does not fit, it returns ZVLIB_FAILURE. Any value longer than roughly one command minus the placeholder and the wrapper is therefore never written, and a value with many quotes hits the limit sooner because each one counts twice. Numbers go through zvlibWin32_DdeReplaceText and are not affected, and I am keeping that branch as it is.

The limit is on one command, not on the cell, so I can build the value up in steps. FORMULA.REPLACE swaps the placeholder for whatever text I give it. If I replace it with a piece of the value followed by the placeholder again, the placeholder survives at the end of the cell and the next command can continue from there. The last command replaces it with the remainder alone. I am moving the quoting and length check into a helper, replaceCommand, which returns an empty string when the command does not fit. sendReplace then tries the whole value first, so short values still go out as one command exactly as before. Only when that fails does it loop, choosing the longest prefix whose "piece + placeholder" command still fits. I measure by trying each length rather than estimating, because doubled quotes make the quoted length depend on what the prefix contains. I cut the raw value and quote afterwards, so a doubled quote can never be split between two pieces.

There are edge cases. The prefix length runs from 1 up to but not including rest.size(), so every piece leaves something for the final command. If not even one character plus the placeholder fits, or a send fails partway, I return ZVLIB_FAILURE rather than looping forever. A partial failure leaves the placeholder in the cell with part of the value before it. The search is quadratic in the piece length, but the values are short enough that this does not matter.

Leftover placeholders are the other half of the problem. The preview's export probably wants to clear any "%NN%name" text still on the sheet without touching a '%' that belongs to the template. To build that wildcard pattern it needs the placeholder shape the export used. So matList_exportToExcel records the name length from headNameLength and a digit count: 2, or the decimal width of indexCount once that reaches 100. It exposes both through matList_excelPlaceholderShape. The caller in the preview code and its header declaration still need a look to confirm they match this.

A test should export a page whose text value is well over one command long and includes quotes, such as a 300-character remark with "sitat" in it. It should check that the cell holds exactly the original text with single quotes and no placeholder left over. It should also check that a short text value and a numeric value still come out unchanged.